Parametric inflow files (types 4 and 5) set up their hydrographs at the event start without any knowledge of the run control. As a result, the sediment inflow they should feed cannot be wired in. Also, the sediment-inflow boundary data from one hydrograph is not cleared when the event ends, so it can carry into the next event. Each event should begin with clean sediment boundary data, and parametric inflows should work with sediment runs.

Today inflow_event_start calls bc_param_event_start(s) for types 4 and 5 with only the model state. The declared contract now says the event start reads the event's hydrographs from the inflow file and leaves no sediment inflow. That needs rc, for the file unit and the other run-control data, so I pass rc through and change the signature to match. At event_end, bc_ts_clear(s.bc) already releases the time-series boundary data. Nothing clears the sediment/transport boundary data, though, so BC_SED_INFLOW and its sizing could outlive the hydrograph. I add a bc_tr_clear(s.bc) call right after bc_ts_clear.

This file also needs the headers for these, bc_param.hpp and sed_block.hpp. I still need to check that bc_tr_clear really lives in bc_param.hpp or in one of the headers already included. I also need to check the other callers of bc_param_event_start. A test should confirm two things. First, after event_end, BC_NSIZE and the sediment inflow are reset. Second, a type 4 or 5 event start leaves the sediment inflow at zero.